The race-course tube can currently be shaded only one way: each fragment is appended to the per-pixel fragment lists. Some quality levels now keep no fragment lists at all. On those levels the tube must still show, blended additively over the lit picture. There is a second gap. When the tube wall stands between the camera and the next zone to touch, that ring is hidden behind the wall. The wall should clear there so the ring shows in its own colour. A shader variant that is never drawn should not have to be compiled.

Today PathMesh builds a single Program from pathMesh_vs and pathMesh_ps, named "path", in its constructor. It looks up RADIUS, ALPHA and COLOR once, and its const draw sets those uniforms and draws a triangle strip, or points when there are no indices. Only one variant exists, and it is compiled up front whether or not it is used. That no longer fits. The lighting pass now treats the fragment lists as optional (frame.lists may be absent), so the tube needs a second path that adds straight over the lit image.

I'll introduce a TubeBlend choice with fragmentLists as the default, so current callers keep their behaviour. Each blend gets its own std::optional variant holding the Program and its four uniform locations. A variant is built the first time draw asks for that blend. The build passes a define, ADDITIVE_TUBE 1 or 0, into the same two shader files and uses a distinct debug name, "path (additive)" or "path". I prefer one shader source with a define over two separate shader files, so the tube shading can't drift between the two modes. Compiling lazily matches what LightingPass is moving to with its per-level lighting programs. The cost is that draw stops being const, and the assets folder has to be kept as a member.

For the highlight I'll store a vec4 made of the ring centre and ring radius, set through setHighlight, and upload it as HIGHLIGHT on every draw. A radius of 0 means "nowhere", so the default zero vector disables the effect. Every location stays guarded against -1, because the compiler may strip a uniform one variant doesn't use, HIGHLIGHT or ALPHA for example. The program, radius, alpha and colour members become private or are folded into the variant. Anything outside that read program or the location members directly will need a look.

The shaders have to respect ADDITIVE_TUBE and implement the clearing test against HIGHLIGHT. The renderer has to pass TubeBlend::additive, with a suitable blend state, when frame.lists is absent. Tests should pin down several things: the default blend still targets the lists; each variant compiles once and is reused; the two variants stay distinct; and a zero-radius highlight leaves the output unchanged.